Before any project is viewed, the report chart labels its value axis "单位 (1)". That placeholder unit means nothing to the user. The empty report chart should show both value axes, as a project with two units would, and neither axis should have a unit title.

Right now `initReportChart` calls `initAxes` with the literal "1" for both units. `axisTitle` always wraps its unit in "单位 (…)", so the empty chart displays "单位 (1)". The fix is to pass empty units and have `axisTitle` return an empty string when the unit is empty. I put that check inside `axisTitle` instead of blanking titles after `initAxes` returns. That way any caller that passes an empty unit gets no title. A real unit still gets the same "单位 (…)" title, so `setupReportSeries` should still produce titles such as "单位 (℃)".

I also want the right axis attached from the start, so the empty chart looks like a chart for two units. For that I add `rightAxis` to the chart at `Qt::AlignRight` after `initAxes`. I still need to check that `setupReportSeries` removes the right axis when there is only one unit, so it isn't left attached.

The test should check several things after `initReportChart`. There should be two vertical axes, and both titles should be empty. After `setupReportSeries`, the right axis should be present only when there is a right unit, and its title should then be "单位 (unit)".